The search-dialog test that checks what each Find opens with is one long table of steps whose results are folded into a single joined log string. When it fails, the diff is a wall of codes like "011:" that say nothing about which behaviour broke. Much of what it covers is checked elsewhere too. I want the same guarantees in smaller, readable assertions next to the tests they belong with, and this table-driven test dropped. In particular: Escape keeps the text and Match Case, the close box forgets only what was typed, and the "not found" message box is plain and titled "Penwick".

Today WhatTheNextFindOpensWith runs five steps from a struct table. Each step sets a selection, opens frmFind through mnuFind_Click or mnuFindAgain_Click, and appends a coded line to a QStringList. The line holds the box text, then Match Case, the Up option and whether cmdFind is enabled, packed as digits, and then the selection after every Return. The step is then ended by the close box or by Escape. At the end one EXPECT_EQ compares the whole joined log, plus the final selection, the last message and the prompter title, against one long literal. A second check confirms MsgIcon::None. A mismatch anywhere points at that whole literal, so a reader has to decode positions by hand to know what regressed.

I'd rather spread the coverage than repack the table into separate assertions inside the same test. The table mixes several concerns: what the dialog remembers, F4 before and after a search, direction, and the message box. Each already has a natural home. FindLooksAndAnswersKeysAsDesigned already drives the dialog with keys and ends with Escape. So I can continue from there: set the selection start to 0 and open Find twice. Each time I expect the box to show the text left by the earlier steps and Match Case still ticked, checked as "The1". Then I type "dog" and close through the close box. The second opening expecting "The1" again is what pins "the close box forgets what was typed". The first opening pins "Escape keeps the text and Match Case". This relies on that test's earlier steps leaving "The" in the box with Match Case on. I should confirm that before relying on it.

The message-box half goes into ReplaceAndReplaceAll. Its first case already compares lastMessage(). There I can assert that the last shown prompt has title "Penwick" and icon MsgIcon::None, in one EXPECT_TRUE with a short comment saying it is a plain message. That keeps the "plain message titled Penwick" guarantee without needing the Find-side "Word not found." path.

F4 behaviour is what I drop from this file. That covers asking for a search before one exists, repeating the last search, and following the direction chosen last. I'll note in a comment that the menu tree test covers it, but I still need to open that test and make sure it really checks both F4 cases and the Up/Down memory. If it doesn't, those assertions have to be added there, or this removal loses coverage. The same goes for "every match once, in order, then Word not found" and for the enabled state of cmdFind on open. I should check that other tests exercise these before deleting the table.

Once the rewrite is done, the struct table and log-building code go away entirely, along with the expectMsgBox setup that only that test used. The new Find check should pin exactly two things: the reopened state after Escape, and that close-box typing is not remembered. The Replace check should pin the title and icon of the first case's message.